When the aircraft is in cruise at or above 18000 ft and the pilot listens to the destination's recorded airport information (ATIS), the broadcast gives altimeter 29.92. It should give the field's actual setting, because the pilot needs that value to set the altimeter for the descent.

Right now app_altimeter_string chooses between 2992 and the rounded atm.baro using the aircraft's own height. At or above 18000 ft it always reads 29.92. That is correct for a controller telling an aircraft in the standard-setting band what to set. But app_weather builds the field's recorded information from the same function, so an ATIS heard in cruise gives the standard value instead of the field's setting. The real cause is that the height test lives inside the one function both callers share.

I'll move the formatting into a static app_setting that takes a flag saying whether to use the standard setting. app_altimeter_string keeps its height test: it passes "not below 18000 ft", which also makes a non-finite height fall back to 29.92. A new app_field_altimeter_string always passes 0. I could have put the height check in app_weather instead, but then the range check and rounding would have to live in two places. Even for the field, a non-finite or out-of-range baro (outside 20 to 40) still falls back to 2992. The declaration goes in the header, and app_weather switches to the field version. A test should check the ATIS above 18000 ft with baro 30.05, which should read "3 0 0 5", while the controller's setting at that height stays "2 9 9 2".